The TIFF writer only produces uncompressed 16-bit unsigned images, so any result held as floating-point values has to be quantised before it can be saved. Fractions, residuals and other fitted quantities lose precision that way, and negative or non-integer values cannot be kept at all. I want a way to save a single-channel, row-major float image as a 32-bit IEEE float TIFF. It should be atomic and logged like the existing 16-bit save: a failed write returns false and leaves any old file in place. The 16-bit output must stay exactly as it is written today.

Today `TiffData::write16BitTiff` checks its input and opens the TIFF through a QSaveFile-backed handle. It then calls `setHeaderFields` and `writeStrips`, flushes, closes, and commits only on success. The header is fixed: 16 bits per sample, one sample per pixel, minisblack, no compression, top-left orientation, and ROWSPERSTRIP set to `uint32_t(width)`. That last choice is unusual, but the comment says the tag order is as the program has always written it. So I treat the 16-bit file format as something to preserve, not to tidy up.

The missing piece is a float writer. I don't want to copy the whole open/commit/error path a second time, so I'll split `write16BitTiff` in two. The body moves into a file-local `writeTiff` that takes a small layout description: bits per sample, sample format, and rows per strip. `write16BitTiff` and the new `writeFloat32Tiff` then only fill in that layout. The other approach would be a second header function and a second full writer. That would duplicate the QSaveFile commit logic, and a fix to one copy would likely never reach the other.

For byte-identical 16-bit output, the 16-bit layout keeps rows per strip equal to the width, clamped at zero before the unsigned conversion. A negative width never gets that far anyway, because `writeTiff` rejects non-positive sizes first. I'll also write the SAMPLEFORMAT tag only when the format isn't unsigned integer. The 16-bit files have never carried that tag, and unsigned is the default. In the float file it goes right after BITSPERSAMPLE, so the tags keep their current order.

For the float layout I'll use 32 bits, SAMPLEFORMAT_IEEEFP, and strips of roughly 64 KiB: 65536 divided by four bytes times the width. That is at least one row, and the count is capped at the height (with the height floored at 1), so a single strip never claims more rows than the image has. Very wide images get one row per strip. `writeStrips` has to take `const void *` instead of `const quint16 *`. It already reads ROWSPERSTRIP back from the handle. I still need to check that it works out strip sizes and offsets from libtiff's scanline or strip size rather than assuming two-byte samples. If it assumes two bytes, float rows would be cut in half. I also need to confirm that `<algorithm>` is included for `std::max` and `std::min`.

Outside this file, the header needs the declaration of `writeFloat32Tiff` next to `write16BitTiff`, with a comment on the format and the QSaveFile behaviour. Which callers should move to float output is a separate question, probably the result-map export, and I'll leave it open here.

Tests should do four things. First, write a small float image with negative and fractional values, read it back, and check bits per sample, sample format, dimensions, and every value exactly. Second, check rows per strip for a narrow image, a very wide one (one row), and a short one (capped at the height). Third, confirm that a 16-bit file is byte-for-byte unchanged and has no SAMPLEFORMAT tag. Fourth, confirm that zero width or null samples return false and leave an existing file untouched.